Several tables are created on the fly by the code that uses them. Pending image downloads, pending fiscal notes, pending cash-register closings, the sync queue and its failure table, and the PDV table each run their own "create table if not exists" before reading or writing. The statements are spread across modules and run on every call. The schema should live in one place and exist before these routines run, so each write or read just uses its table.

In this file, retryPending, anotarFalha and retirarPendente each call criarPendentes before using the table. That helper runs the kCriarPendentes statement, which creates imagem_pendente with produto_id, filename, url and tentativas, using produto_id and filename as the key. Other modules do the same thing: notas_pendentes::gravar, the closings' gravar inside its transaction, the sync queue's createTables, and the TConexao constructor behind a call_once on new databases. Schema knowledge ends up scattered, and every call pays for a DDL round-trip. I want to drop all of these lazy creators. That depends on the startup schema path creating these tables, including imagem_pendente with the same columns and key, before any pass runs. I still need to check where that schema lives and that the definition there matches this one exactly. The upsert relies on the (produto_id, filename) conflict target, so the primary key has to stay. I also need to check that nothing else calls createTables or criarTabela anymore, and existing databases must get the tables through whatever upgrade path startup uses. A test should open a freshly initialised database and confirm that recording a failure, retrying, and removing a pending image all work, and that tentativas increments on a repeated failure, without any code here creating the table.